Several test files each carry their own small helper that opens a fixture from the test data directory and reads it into a byte array, each written slightly differently. The copies are duplicated boilerplate, easy to let drift, and every call site has to join the data path itself. I want one shared way to load a fixture by its path relative to the test data directory, used by all these tests. While touching them, bring their formatting in line with the project's formatter style: brace initialisers and over-long lines are currently inconsistent.

In the RTF reader tests there is an anonymous-namespace `readFile(const QString &path)`. It opens a `QFile` and returns `readAll()`, or an empty `QByteArray` if the open fails. Every call site wraps the relative name in `pwtest::dataPath(...)` before passing it in. The keyed-archive tests have the same function under the name `readFixture`. The RTFD and vCard tests each have a `fixture(name)` helper that repeats the `QFile` open-and-read inline after prefixing a subdirectory. So there are four copies of the same logic, each pulling in `<QFile>` only for this.

The cause is that `TestSupport` can resolve a data path but cannot load one, so each test file wrote its own loader. I plan to add a `pwtest::readFixture(const QString &relativePath)` next to `dataPath` in the shared test support. It will do the joining and the reading, and callers will pass just the relative name, such as "rtf/platform-styled.rtf". I prefer this to keeping the local helpers and changing only their bodies. Taking the relative path is the only shape every caller needs, and it removes the `dataPath` wrapping at each call site.

The behaviour to keep is an empty `QByteArray` when the file cannot be opened. That is what every current copy returns, and I don't want this cleanup to change what a missing fixture looks like to a test. It is worth knowing what an empty buffer means in each case. In the RTF tests it makes `PWRtfReader::read` fail, and the tests stop at `ASSERT_TRUE(text)` with the error message. In the RTFD malformed cases, "Truncated" takes `.left(120)` of a fixture, and an empty read would still be refused. A missing file could therefore pass there unnoticed, so the relative path in that case needs to be correct, and I should check it by hand.

In this file, the local `readFile` and the `<QFile>` include go away. The styled-document call and the code-page call switch to `pwtest::readFixture` with the "rtf/..." relative path. The keyed-archive `archive()` helper, the RTFD `fixture()` and the vCard `fixture()` become thin wrappers that pass their subdirectory prefix to the shared function. Each of those files also drops `<QFile>`. I should look at whether any other test file has its own copy of this loader and fold it in too.

I'm also running the project formatter over these files, so the diffs come out larger than the logic change. Brace initialisers gain a space before the brace: `TextCase {`, `MalformedCase {`, `QStringList {`, `QVariantMap {`, and `const QList<PWRtfToken> expected {`. Long calls and assignments get wrapped onto continuation lines. The malformed cases get repacked, and the alignment of the token table shifts. None of this changes what the tests assert, but it is why nearly every line of the case lists moves.

No new test is needed, because the existing fixture-based tests already cover the new function. `PlatformStyledDocument` checks the exact text and formats read from the fixture. `CodePagesOfTheDocumentAndOfEachFont` checks the decoded plain text. The keyed-archive colour and font cases decode real fixture files. If the shared loader joined paths wrongly, these would fail straight away rather than pass quietly. The one thing to confirm after the change is that all of them still run against real file contents.